When the defaults are loaded from sinav.ini on a new installation, the file holds only its one line, and today this counts as a short file. The form sets nothing and warns that the file is incomplete from some line on, which misleads the user. The user should instead be told that the default values have not yet been entered in the Genel Sabitler window.

Today readSinavIni returns Unreadable only when the file has no lines at all. Every other case goes straight to readByLines. A file that ends before the first line that `uses` places comes back as Short with an empty values set. That is exactly what a new installation's one-line sinav.ini produces. The Short branch in ConstantsForm::applyDefaults then applies nothing and reports a missing tail, which wrongly suggests the file is damaged rather than never filled in. I'll add a separate outcome, NotEntered, to the enum. readSinavIni will switch Short to NotEntered when no values were read. Keeping this check in readSinavIni covers ÖSS, the SBS grades and TANI in one place, instead of each reader testing for emptiness itself.

applyDefaults needs to check NotEntered before it calls apply and show a message pointing to Genel Sabitler. The edge to pin down is that a file reaching even one used line stays Short with some values set. Tests should build files of different lengths and check both the outcome and whether values is empty. For ÖSS, a one-line file gives NotEntered and a two-line file gives Short. For SBS 7, a file ending at line 19 gives NotEntered and one ending at line 20 gives Short. The whole file should still give Loaded.